Path text helpers are duplicated across the platform code. IsSeparator is defined privately in more than one source file, and folder-path joining and root measuring live wherever they were first needed. Give them one shared home so every caller treats separators, roots and joins the same way.

This file keeps its own IsSeparator, which accepts backslash and forward slash, in an anonymous namespace. It also defines JoinPath, which returns the name alone for an empty folder, appends the name directly when the folder already ends in a separator, and otherwise inserts a backslash. Another file carries an identical IsSeparator and a RootLength that measures "C:\" or "\\server\share". These are copies that can drift apart. The fix is to move them into a shared path-text header that the other file now includes, rather than keep patching each copy.

Here I delete the local IsSeparator and JoinPath. NormaliseFolderPath still calls IsSeparator, so this file must include the shared header and get the same name through the platform namespace. JoinPath has callers in the platform namespace that probably still need it, so the shared header must declare it with the same signature and behaviour. A test should pin JoinPath on an empty folder, on a trailing slash or backslash, and on no trailing separator. It should also check that IsSeparator accepts both slashes.